Uninstall removal of the installation tree is best effort and silent. Anything that cannot be deleted is skipped and never mentioned. Links are judged by path at the moment each path is used, so the tree can change between the check and the removal. The files this process must keep are matched by exact path spelling, so a different spelling of the same file is not recognised. I want the tree removed without following links or entering another volume. I want the files this process holds recognised however they are named, and every path left behind recorded with a reason so the log can list it.

Today the removal works entirely on UTF-16 path strings. `IsLink` converts the top to ANSI and asks `status` whether it is a symlink. `CountBelow` and `DeleteBelow` list each directory with `list_directory_w` and rebuild child paths with `Child`. They descend into any entry that is a directory and not marked `is_symlink`. `RemovePath` makes up to `kRemoveAttempts` tries, pausing `kSharingViolationPauseMs` only after a sharing violation. Its result is dropped by every caller, so whatever resists stays with no trace. The keep list is a vector of wide strings compared with `std::find`. A keep entry is skipped only if its spelling matches the listed path exactly, and that is why the caller routes the helper path through `full_path` first.

The root problem is that each step re-resolves a path from scratch. The link test on the top and the walk below it happen at different moments. Nothing stops the walk from crossing onto another volume mounted inside the tree. Identity by string is fragile as well. A short name, a different case or a relative spelling of our own program file would not match, and we would try to delete something we still hold. Fixing these one by one in this file would mean more path checks, with the same gaps between them.

The platform layer's tree removal already holds directories open as it walks, so I'd rather build on that than on another string-based walker. It gives `TreeTop` from `open_tree`, `count_tree_files`, and `remove_tree` with `TreeRemovalOptions`. `CountFiles` and `DeleteTree` shrink to thin adapters. The retry policy stays the same, 20 attempts with 200 ms pauses, now passed as the file and directory settings. Progress moves to the `removed` callback, which calls `AdvanceProgress` once per removal. The keep list becomes `FileIdentity` values, filled by a new `KeepForLater` through `directory_tree().identify_path`. The helper path no longer needs `full_path`, because identity does not depend on spelling. If identification fails, the file simply isn't kept. That matches the old behaviour when `program_path` failed.

Reporting comes from the removal report. Each `LeftPath` whose reason is not `kept` becomes a line in `context.not_removed`. `NotRemovedLine` formats it as the path, then the reason text, then a colon and the error text when there is an error. Kept files are left out on purpose, since the self-removal script deletes them later and they are not failures. `WidePath`, `PathKind`, `RemovePath`, `IsLink`, `ClearReadOnly`, and the `<algorithm>`, clock and code-page includes all go away. Clearing read-only entries, including the top before its entries, probably now happens inside `remove_tree`. I still need to confirm that, because the tests expect read-only entries to go.

Callers have to change with this. The product removal has to open the install and Start Menu trees up front, which fits the removal targets being resolved once. It should skip removal when a tree isn't open, and pass `not_removed` on to the registry cleanup and the run state for the log. The header comments should say links and mount points count as files and are never entered. `RemovalContext` gains a third field, so aggregate initialisations need updating. `RemoveStartMenuFolder` presumably needs the same `TreeTop` treatment; that still needs a look.

The tests should open trees through `open_tree` and keep the existing checks. Ten files in three directories should count as ten and run past 100 percent, and the bar should hear only of changed percentages. New checks should pin down three things: a kept file survives and produces no `not_removed` line, a path that resists appears with its reason, and a link's target is untouched. Probably there should also be a mount inside the tree that is counted as one entry and not descended into.